Drawing a vector path, adding a layer for an object and showing an image all go through calls with long positional argument lists: fifteen or more values, many of them nullptr, 0 or -1. It is hard to tell which argument is which, and two swapped values of the same type compile without complaint. The display's output kind is also compared against object-type constants, which hides what those checks mean. I want these calls written so that each value is named where it is passed and only the relevant ones appear. Output kinds should be distinct from object types. Drawing behaviour must not change.

Right now DrawCoverage passes fourteen positional values to EngineDrawPath: buffer, style, antialias, fill, pixels, row length, width, height, line width, matrix and the four anchor coordinates. Several of these are ints sitting side by side, so swapping width and height or ax and bx would compile cleanly. AddLayerForObject in DrawPathCore is worse. It takes type, id, x, y, width, height, transform, tags, bitmap, a nullptr, alpha, state, insert position, flags and an output pointer, and the bare nullptr in the middle tells a reader nothing. The layer tests and ReplaceLayerContentFromBitmap repeat the same pattern, with runs of nullptr, -1 and 0. DisplayImage has a similar list.

I plan to bundle the inputs of each of these functions into a parameter struct and fill it with C++20 designated initializers at every call site. The output pointer for the new layer stays a separate argument to AddLayerForObject, and the same goes for the video frame and outLayer on DisplayImage. Each field is then named where it is set, and values a caller does not care about are simply left out. I considered overloads or default arguments. Default arguments only help at the tail of a list, and these lists have optional values in the middle. Overloads would multiply the signatures without naming anything. For the path style I pass a pointer to params->pathStyle so the struct stays light. How the style was received before, by value or by reference, still needs a look when I change the engine side.

Leaving fields out only works if the omitted defaults match what callers passed explicitly before. Pointers and flags default to nullptr and zero, which covers most of them. The insert position is the edge case. Two of the old test calls passed -1, and their rewritten forms omit insertPos, so that member needs an initializer of -1 rather than zero. Otherwise layers would silently be inserted at position 0. Designated initializers must also follow declaration order, so each call site has to list fields in the order the struct declares them. DrawPathCore leaves the middle bitmap slot out, where it used to pass nullptr explicitly.

The second problem is that the display's output kind is compared with QZ_TYPE_DISPLAY and QZ_TYPE_BGPIC. Those are object-type constants, and reusing them for "where does drawing go" mixes two unrelated ideas. I want a dedicated enumeration for output kinds, with one value for the display and one for a background picture drawn through layers. qzDisplay::outputKind takes that type, and so does the saved copy in SavedOutput. The path, image and layer code, and the test that forces the background-picture mode, switch to the new values. The comparisons keep the same logic. The blit goes to the output bitmap only when the kind is neither of those two. The background-picture case only records a rectangle. The scaled-layer early return applies only to the plain display.

Everything that calls these functions has to change together. That includes the image drawing code, the layer-replacement helper, the engine's EngineDrawPath definition and every test helper. Any other caller I find in the project needs the same update, because the old signatures are going away.

For tests, the existing layer tests already cover name clashes, replacement with kept positions and filters, refresh of transformed layers, and waiting during selection. They should pass unchanged in behaviour after being rewritten with named fields. I also want a check that a layer added without an explicit insert position lands on top, which pins down the -1 default. A path-drawing case should confirm that the coverage and the blit to a redirected output bitmap are the same as before.